When I repair a damaged Word, Excel, OpenDocument, EPUB, JAR or APK file, the result is always saved as "<name>_repaired.zip". It should keep the document's own extension, for example "report_repaired.docx", so it opens directly in the right application without being renamed.

Today RepairDriver::Finish takes a stem and hardcodes the suffix itself. It builds stem + "_repaired.zip", hands it through UniqueName to m_archive.PublishUnique, and reports that same string in the NoFreeName failure. So every repaired archive becomes a .zip, whatever the input was. The name policy lives in the wrong place. The driver only needs to publish the file under a unique name, while choosing the extension depends on the original archive path. RecoveryEngine already has that path and ArchiveStem.

I change Finish to take the full desired file name and leave UniqueName and PublishUnique unchanged. The caller computes the name. Kept extensions are matched without regard to case, but the original casing is preserved in the output. A leading-dot name and unknown extensions still fall back to ArchiveStem plus "_repaired.zip". The OutputForm comment needs updating too.

Tests should pin down four cases: ".DOCX" keeps its casing, ".zip" and other inputs still give "_repaired.zip", uniqueness still applies to the new names, and NoFreeName reports the full name.